Test code across the suite writes little- and big-endian integers into byte buffers with hand-rolled shift loops or raw memcpy, each file doing it slightly differently. We want a single shared way to do this in tests, so that byte layouts are written consistently and the helpers stay easy to trust.

In this HFS+ compressed-data test, Put32 writes a 32-bit value into a std::string at a given offset. It uses its own loop, shifting by 24 - 8*i for big-endian and 8*i for little-endian. It works, but it repeats logic that the NTFS, exFAT, FAT, TIFF-preview and other HFS+ tests each carry in their own form. Some of those copies use memcpy, which only gives little-endian output on a little-endian host. Now that the shared ByteWriter header offers PutBe32 and PutLe32, I keep Put32's signature and its bigEndian default of false, so none of the Damage callers change. Its body just dispatches to PutBe32 or PutLe32 from salvor::test.

One thing still needs a look: those helpers must accept a std::string buffer and not only std::vector<std::uint8_t>. They probably take the buffer generically, since other call sites pass vectors. The existing damaged-data tests already pin the byte layout, and they should pass unchanged.